Double-clicking a project file in the desktop's file manager starts the program but does nothing with the file, and a second start only raises the running window. A named project should open: selected if the workspace already lists it, otherwise imported like the Import command.

Today importProject asks for a file and then does the whole import inline on chosen.front(), so nothing else can import a given path. I'll split the part after the dialog into importProjectFile(const QString&), which keeps the existing behaviour: if FindProject already knows the path, AddProject asks whether to load it again. Then openProjectFiles can loop over the paths. For one the workspace doesn't list, it calls importProjectFile. For a listed one it finds the root child whose ProjectNodeData::projectPath matches case-insensitively, then expands, selects and focuses it. I don't want the reload prompt there, because a double-click on a listed project should just select it.

Files can arrive while startLoading is still going, either from the command line or from a second instance. In that case I queue them in m_pendingFiles so the workspace's own projects come first, and loadNext flushes the queue when loading ends. The test should list one project and pass both an unlisted and a listed path. It should check that the tree gains the import, that the ini records it as Project2, and that the listed project ends up selected.